When the project copy window opens and finds an unfinished copy, its warning says the next copy into the project "takes it out". That is no longer true: a later run removes only what is still exactly as the dead copy made it. Whatever the user has since changed is named and left alone. The warning should say that instead. It should still name the model, project and process. It must not warn about a copy that is still running.

The next run's handling of a dead copy now checks each adopted journal entry against what the copy made. `Adopt` marks entries as adopted instead of resetting them to Intended. `rowState` can report that another row stands. A file or table the user has touched is kept and named as left to the user. The text shown for each journal entry has to follow that. It should say the next copy "takes out what is still as it was made and names the rest", not "takes it out". The unfinished-copy tests elsewhere already expect that sentence. The window's own start-up warning should be pinned down too, since it is the first place a user reads it.

The window test saves a journal for project 'demo' holding one design table entry, pdtable_12_1 of dd_demo for model P1001. It then runs `Form_Load` twice. In the first pass nothing holds the run mark, so exactly one Exclamation box should appear. Its prompt should start with the model, the project and this test's own pid, probably because the journal records the process that wrote it. It should also contain the new sentence for that table. In the second pass the test holds a `RunMark` for "project demo". The copy counts as alive, and no box may appear. The test counts boxes before each pass, so the two passes do not disturb each other. It needs `<optional>` for the mark and `<unistd.h>` for `getpid`.